A damaged store row can hold any 64-bit start value, and converting extreme DATE values or second counts into a broken-down time currently overflows signed integer arithmetic, which an undefined-behaviour sanitizer flags. Huge, tiny, or NaN dates and the int64 extremes must convert without overflow and yield no broken-down time. Such dates must stay invalid while still ordering sensibly against ordinary dates.

Today SecondsToDate and VariantTimeToSystemTime floor-divide negative seconds as -((-seconds + 86399) / 86400). With INT64_MIN the negation itself overflows, and values near it overflow when 86399 is added. DateToSeconds also passes date * kSecondsPerDay straight to std::llround. For something like 1e300 the result cannot fit in int64_t. VariantTimeToSystemTime only screens out non-finite input, so a large finite DATE reaches that arithmetic. I will add a FloorDiv helper that never negates. The in-day offset becomes a remainder corrected into [0, 86400). DateToSeconds returns a plain int64_t, and its callers probably expect a value rather than an optional. So instead of rejecting, it returns 0 for NaN and clamps other input to ±kFarthestDate (1e8 days). That sits far beyond any year from 100 to 9999 and keeps the multiplication in range, and clamping also preserves ordering.

VariantTimeToSystemTime additionally rejects anything with |date| ≥ kFarthestDate, so clamped values never come back as real times. DateTime::FromDate still needs a look to confirm it reports these values, NaN included, as invalid. The test should cover ±1e300, ±1e15 and NaN through both entry points, and the int64 min and max through SecondsToDate. It should also check that -1 second maps to 1899-12-29 23:59:59, and that FromDate(-1e300) orders before 2024.